Several set-file tests each repeat the same few lines of setup: create a character document, create a set file bound to it, then open a copy of a fixture and check that the open worked. One test, the changed-on-disk check, does it a different way again and writes the fixture bytes out by hand. This repetition makes the tests longer than their point and lets the setup drift apart. I want these tests to share one short way of getting "a document with its set file already open on this path", so each test body shows only what it actually checks.

Today refusedFileChangesNothing, editsGoIntoTheFile, changedOnDisk and closeKeepsTheCurrentCharacter each build a CharacterDocument and a SetFile on the stack, then call file.open with a path and wrap it in QVERIFY. The path comes from copyOfFixture for three of them. changedOnDisk takes a path in m_folder, writes the firmware.asm fixture bytes there with writeFileBytes and opens it. The result is the same boilerplate four times, with one odd variant.

I'll put a small helper struct in the anonymous namespace that owns the document, the set file and the path, and opens the file in its constructor. Member order matters. The SetFile takes a pointer to the document, so document has to be declared before file. The path is initialised from the constructor argument and is first used in the constructor body, which runs after every member is initialised, so it can sit last. I'm deliberately not going with a helper function that returns an opened SetFile, because SetFile is bound to a document by pointer. Returning the pair by value would mean moving a QObject, which isn't possible. Bundling both in one object that lives in the test's scope avoids that.

The open can't report failure through QVERIFY from inside a constructor. QVERIFY would just return out of the constructor and the test would carry on with an unopened file. So on failure I'll call qFatal with the error text. That aborts the whole test run rather than failing one case, but an unopenable fixture copy is a broken environment, not a behaviour under test, so stopping loudly is acceptable.

Each test keeps local names (document, file, and path or good) for the struct's members where that keeps the remaining lines unchanged. Where a name is used only once or twice, I'll go through set. directly. In refusedFileChangesNothing, the first open moves into the helper. The QString error stays, because the second, refused open still needs it and the test then inspects its message. In changedOnDisk, error is no longer needed up front, so I'll declare it just before the save that uses it.

changedOnDisk switches from hand-writing firmware.asm to copyOfFixture(u"beobachtet.asm"_s). It still compares against fixtureBytes(u"firmware.asm"_s) and fixtureSource(), so I need to confirm that copyOfFixture copies the same firmware fixture under the given name. It probably does, given how the other tests use it. If it copied something else, the later comparisons would silently check the wrong bytes. The path reference must also stay valid for the whole test, which it does because set outlives every use.

What the tests pin down shouldn't change. A refused open leaves the document and the current path untouched. Edits and undo round-trip into the file as AssemblerSource predicts. changedOnDisk ignores a new timestamp alone but reports changed content, and clears after a save. Closing keeps the current glyph. After the refactor, all four should pass unchanged. A fixture that fails to open should now abort with its error message instead of failing the test at the first assertion.